The whole-load check, which decides whether 16-byte loads can be read straight out of a stream or must go through LoadWords, is written out twice: once in LoadVector for a single offset and once in LoadLanes for a span of lane offsets. Each copy clamps the length and compares word indices on its own. The two need to stay in exact agreement with what LoadWords would find, so I want a single definition of the condition, with behaviour unchanged for every offset, length and span.

LoadVector clamps a negative stream.length to zero. It takes the inline 16-byte memcpy when byteOffset is non-negative and (length >> 2) - (byteOffset >> 2) is at least 4. Otherwise it falls back to LoadWords. LoadLanes builds per-lane offsets, takes the first and last live offsets a and b, works out low and high, and applies the same test: low must be non-negative and the word gap from high must be at least 4. The two copies say the same thing in slightly different shapes. If either drifts, the inline path could disagree with LoadWords about whether four words remain.

I'll pull the test into one small inline helper over a range from low to high. The single-offset case passes the same value twice. LoadLanes passes the min and max of a and b directly, so its local low, high and length go away. Passing a range is better than calling a single-offset check twice in LoadLanes, because one helper states the whole condition: the lower bound checks for a negative offset and the upper bound checks the word count. It also keeps the comment describing the guarantee in one place.

Edge cases stay as they are: a negative length is clamped to zero, a negative low forces the fallback, and the unaligned offsets are still handled by the shift to word indices. A test should cover offsets at the exact boundary where exactly four words remain and where only three remain. It should also cover a negative offset, a negative length, and lane spans where the first offset exceeds the last. In each case the loaded words should match LoadWords.